The session bus probe, which decides before the application starts whether the bus can be trusted, is too easily fooled. Today it counts a bus as healthy once it finishes the EXTERNAL authentication and answers the Hello. A bus that lets the client in, answers that one call, and then goes quiet is reported as fine, and the application can then hang waiting on it. The probe should call such a bus silent so the windows run without the bus instead of never appearing.

Today the probe opens the bus address, sends the EXTERNAL authentication, waits for the OK line, and sends the bus's Hello. It builds that message once with a fixed serial of 1. The conversation's listen reads until a given end string turns up, and an empty end means any byte at all. So any reply after the Hello, even a single byte, counts as a healthy bus. A bus that registers the client and then stops answering passes, even though every later call would block.

I want the probe to ask for one more thing: a second bus method with no arguments, GetId, after Hello, and to require both replies within the time limit. I'll turn helloMessage into busMethodCall(member, serial) so both calls share one builder with serials 1 and 2. The replies are binary, so a text end marker is the wrong test. I'll add countReplies. It walks the fixed 16-byte headers, reads the byte order, the header-field length padded to 8, and the body length, and counts complete messages of type 2 or 3, meaning method returns and errors. A buffer that doesn't begin with 'l' or 'B' is no message at all. It returns -1 for that case, and I treat it as an answer, the same as before. listen and the new listenForReplies share a listenUntil template that takes a predicate. heard and forget stay public, and the header comment should mention GetId.

The test should pin down exactly this failure. A hand-made bus on a Unix socket accepts the client and sends OK after the first line. It reads until BEGIN, sends one 16-byte little-endian method return, then reads silently until the client hangs up. With a 100 ms limit the probe must report Silent. Joining the thread also waits until the probe closes its connection, or until a minute passes with nothing received.